Today a tiled bitmap store can only be written out to a file as a whole. Saving one region, such as a crop or a selection, means copying it into a separate store first, which costs memory and time on large pages. I want a store to be able to write any rectangle of itself as a stream that reads back exactly like a stream written by a store of that rectangle's size. This should work in both the tiled and the flat form. It should also cope with a rectangle that reaches past the store's edge, and it should reject a rectangle that is inverted.

The store already writes itself as a tile stream, and a flat variant puts the whole image into one block. Reading goes the other way: a store of known size takes the stream back in through `ReadTiles`, and blank tiles stand for the store's blank colour rather than for stored pixels. I want a `WriteRect(file, version, flat, left, top, right, bottom)` entry point that emits the region as if it were a store of width right−left and height bottom−top. That way the existing reader needs no changes, and a reader of the rectangle's size sees nothing out of the ordinary.

I prefer this over copying the region into a temporary `TUnionBitmap` and writing that. The copy would double memory for big regions. It would also lose the fact that a tile is blank unless I re-detect blankness afterwards. The rectangle will rarely line up with the source's tile grid, so every output tile has to be assembled from up to four source tiles. An output tile should probably count as blank only when all the source pixels it covers are blank, because the reader maps blank tiles onto its own blank colour. That is why the test gives the part store the same blank colour, 0x010000FF, and expects identical pixels.

The edge cases drive the test. One rectangle sits inside the store, one runs exactly to the bottom edge at 1001, and one, 900..1200 by 900..1100, runs past both the right and the bottom of the 1060×1001 store. Pixels outside the store are expected to read back as 255, which I take as the blank colour's value at 8 bits per pixel, so I need to confirm what the writer actually fills there. An inverted rectangle, such as right 5 with left 10, must return false. In the flat form, rows are padded to `BytesPerLine(w, 8)` with zeros, and the block must match what `Block(rows, 2)` produces for those rows.

For the test itself, I need a small helper that reads a range of rows and columns from a store through `BeginRowAccess`/`ReadRow`/`EndRowAccess`, substituting a fixed value outside the store. Each case then writes the tiled form, reads it into a fresh store of the rectangle's size, and checks that the file was consumed to its end. It compares the pixels against the source region, then builds the expected flat block by hand and compares it byte for byte. The source store is hardened first with `PageHard` and given the `PaintDesign` pattern, so that the test exercises both paged-out tiles and real content.